When a vlrun job fails, the user learns almost nothing. A failed source or target logon ends with just a status word and an exit code. The user is not told which system or database was tried, what the module's result means, or where the log is. A job that completes but converts no folders says nothing at all, and this is the usual outcome of a calendar or task job set up with the wrong reader type. The usage text also does not say which systems are served. vlrun should explain each failure on the error stream, point to the master log, and list the served systems in its help.

Today vlrun calls com_RunJob, prints one line per folder outcome, and then prints "Job <status>" along with outcome.error if there is one. The per-folder line is built inline from a local kStatusNames table, the byStatus counts, written, failed and three flag suffixes. When the status is JOB_SOURCE_LOGON or JOB_TARGET_LOGON, the user sees only the status text and the exit code. The outcome carries sourceLogonResult and targetLogonResult, but nothing turns those into words, and nothing names the tag or the database that was tried. The --folders path in ListSourceFolders has the same gap: it prints "the source logon failed (%d)" with a bare number. vlproc has the same need when a run goes through the console.

The fix is to have one shared way to phrase a logon failure, a LogonFailureText(side, tag, maskedDatabase, result) in its own header. It gets used from vlrun's main, from ListSourceFolders and from vlproc, so the three places say the same words. The database goes through velcore::MaskedSourceText before printing, because a database string can carry credentials. I'll put a small FailureText in vlrun that picks the source or target variant by status and otherwise falls back to outcome.error. vlproc gets the same helper. When outcome.error is non-empty, vlrun writes "vlrun: <cause>; the log is <workDir>vlmaster.log" to stderr, so the user knows where to look next. The stdout "Job …" line stays as it is, so scripts that parse it keep working.

The per-folder formatting should move into FolderCountsText in a shared header, so vlproc can produce the same summary. vlrun then prints "Folder <text>" per folder. The status-name table moves with that code and is dropped from this file. I need to check that the shared text still includes the source and target paths, the item count, every status, written/failed and the three suffixes. Without that, the stdout format would drift.

There is one more case to cover. A JOB_OK with no folders is almost always a calendar or task job whose source.adrtype was set wrong. So on that exact condition I'll print a hint to stderr: leave adrtype out, or use 99 for calendar and 100 for tasks. It must stay quiet for a non-OK status, because the failure message covers that case. The usage text gains a blank line and then PrintServedSystems, so users can see which system numbers have a module. The module-load failure in --folders should name the system number and tag and point at vlmaster.log.

The tests should pin several things. First, a job whose source database is a nonexistent path exits non-zero, in both the normal and the --folders modes. Its output should contain "unable to log on to the source system DUMMY with the database <path>: the database, path, file or server cannot be used (result 3)". Second, a Notes job with no client reports exit code 1 and "the log is <workdir>vlmaster.log", and the log itself names the missing notes.ini. Third, a calendar job without adrtype actually converts its folder.